The main window still reaches into the station session's internals to place itself. It reads the fixture name and settings file through their own accessors and the other fixtures' claims through the session's presence object. The session is being narrowed so that a front end sees it only as a snapshot of its state plus a few calls. It is also driven from worker and link threads. The window's placement, tiling, colour dressing and saving of its place should work only through that narrowed surface, with no change to how the window behaves.

Today the placement code asks the session piece by piece. BuildPlotPanel calls session_.SettingsFile(), and RestoreWindowPlace, DressForFixture and StoreWindowPlace each call session_.SettingsFile() and session_.Fixture(), often several times in one function. PlaceBesideOtherFixtures goes further: it walks session_.Presence().Others() for the other fixtures' verdict rectangles and takes session_.Presence().Slot().value_or(0) for its own tile. TellVerdictPlace calls SetVerdictPlace on the presence object. So the window depends on FixturePresence's interface and holds it by reference. That object is shared with threads the window does not own.

The session now offers one read of everything a front end needs, Status(), which returns a SessionStatus carrying the fixture and settingsFile among much else. It also offers OtherFixtures() for what the other fixtures on this PC claim. The constructor side already moves to Attach with a SessionFront, so the separate setters go away. The placement file has to follow, or it will not build once Fixture(), SettingsFile() and Presence() are gone.

Where a function needs both the settings file and the fixture, I take one status at the top and read both from it. That way RestoreWindowPlace, DressForFixture and StoreWindowPlace each work from a single moment, and I don't copy the status several times. RestoreWindowPlace can hold it in the if's initialiser, since it is needed only inside. BuildPlotPanel and DressWindow need one field and can read it straight off Status(). PlaceBesideOtherFixtures checks the fixture and then asks OtherFixtures() once, keeping the result in a local. The loop over others and the slot passed to FixtureTile both come from that same answer. I considered adding narrow getters on the session that return the fixture and file directly. That would only rebuild the old surface the session is meant to shed. Returning references into presence state also keeps the window tied to an object other threads change. Copying a status costs a few strings and vectors, and these run only when the window opens, moves to a tile or closes.

I need to check one edge. The old slot was an optional defaulted to 0. FixtureTile now takes fixtures.ownSlot as is, so I need to confirm that the session fills that in the same way when this fixture holds no slot. Otherwise a slotless window could tile somewhere new. The early returns stay as they were: no fixture means no tiling and no dressing, and an empty settings file means nothing is loaded or stored. StoreWindowPlace still gives up on the window place when saving the panel size fails, because both go to the same locked file. The SavePlotPanelSize/SaveWindowPlace pairing is unchanged. TellVerdictPlace keeps its guard and passes the same WindowPlace built from the banner's global corner, now through session_.SetVerdictPlace.

Elsewhere, the tests that asked the presence object directly have to read what OtherFixtures() reports instead. For example, checking that no other fixture's heldPort names a closed port replaces the old HolderOf query. Tests that poked Settings() have to reach the same state through real opens and closes.

A test should pin down three things. A named window with other fixtures showing verdicts is moved to the tile for its own slot, clear of their rectangles. An unnamed station never tiles. With an empty settings file the window neither restores nor stores a place, while a set file round-trips the place under the fixture's name. It should also confirm that closing the window leaves the session attached to nothing.